When the program cannot start a browser, it shows a message box asking the worker to open the cloud platform's address himself. The address is long, with percent escapes and a checksum. Today the box's text can't be selected under the Windows style, and Ctrl+C doesn't copy anything, so the worker has to type the address in from the screen. Every box the seam builds should let the worker select its text with the mouse or keyboard, whatever the style. Ctrl+C should copy the selection, or the whole text when nothing is selected, wherever the focus is in the box.

buildMessageBox currently creates a plain QMessageBox, sets the title, sets plain-text format and sets the text. It does nothing about text interaction. A QMessageBox takes its text label's interaction flags from the style when the box is created, and again whenever the style changes. Fusion lets the mouse select the text. The Windows style allows nothing. So setting the flags once in the builder is not enough: a later setStyle, or the app's style changing, would quietly reset them.

I'll build a small private subclass in the anonymous namespace. Its constructor calls setTextInteractionFlags with selectable-by-mouse and selectable-by-keyboard. changeEvent reapplies those flags on QEvent::StyleChange, after the base handler has run, so my flags win. The builder's return type stays unique_ptr<QMessageBox>, so callers don't change.

QMessageBox has no copy shortcut of its own that I can rely on, so I handle copying myself. Ctrl+C while a button has focus is not taken by the button, so it reaches the box's keyPressEvent, and I catch QKeySequence::Copy there. Once the label has keyboard focus, though, the label handles Ctrl+C itself and copies nothing when nothing is selected. To cover that, I install an event filter on the label, found by its object name "qt_msgbox_label", and handle Copy there too. Both paths copy the label's selectedText when it has a selection, otherwise the box's full text(). I fall back to text() if the label can't be found. Other keys must still go through, so Enter on a focused label still triggers the default button.

The test should build a box with a two-line text whose second line is a long address. It should check the label's flags before and after switching to the Windows style. Then, with the Ok button focused and nothing selected, Ctrl+C should put the whole text on the clipboard. After focusing the label and selecting the second line with Ctrl+Home, Down, Home and Ctrl+Shift+End, Ctrl+C should copy only the address. Return should still close the box and answer Ok. An on-screen test should also do a real mouse drag across the address under both styles. For that it needs a desktop-opener setup in which no browser can be started, so that the box actually appears.